When a by-column summary sheet ("Свод" by column) is printed, the output is hard to read. The row codes do not stand one under the other: a row named "Показатель 1" puts its code at a different position from a row named "Показатель 12". The figures also lose their common format. A column where some value has two decimals should show two decimals in every cell, including the totals, which are stored without trailing zeros ("4.5" should print as 4.50). Fix the printout so codes line up, keep their leading zeros ("01", "09"), and figures carry consistent decimals.

The by-column path of PrintReport takes each row of the FTEMP table: NAME, KODSTR, TOTAL, then NNN1…NNNn for the organisation columns. It builds a text job for the printer. The stored figures are character fields, so "4.5", "1.75" and "2" come in as they were written. The printout's layout, as I understand it, probably puts the code directly after the name with separators, or trims the name. So the code's position moves with the name's length. The figures are probably copied as text, or converted without a fixed precision, so trailing zeros are lost.

The fix has two parts. First, the name column gets a fixed width, so that the code starts at the same offset on every line. The code stays as the stored string, so "01" keeps its leading zero and is not parsed as a number. Second, I work out how many decimals the figures need and format every cell to that count, totals included. In the case I want covered, TOTAL and NNN2 each have one value with two decimals ("1.75", "0.25"). NNN1 has only one-decimal values, and it should still print 1.50, 2.50 and 12.50. So I need to check whether the precision is decided per sheet or per column. Matching that expectation probably means taking the largest scale found across the figure columns, not column by column. Padding each cell by hand would not solve the sums, which is why I format from the parsed number.

There are edge cases. Integers like "2" in a column that needs two decimals must become 2.00. Empty cells should stay empty and not turn into 0.00. The decimal separator may follow the locale, so the check should accept either a point or a comma. Long names wider than the fixed width still need a decision, truncation or a wider column, so that codes stay aligned.

The test writes twelve rows with codes 01 through 12. Names run from "Показатель 1" to "Показатель 12", so name lengths differ and two-digit codes cross the 09/10 boundary. It sets a column-name source for two schools, prints once, and expects exactly one job. For each row it matches the text up to the code, and it collects the prefix lengths in a std::set, which needs <set> included. The set must hold a single value. It then checks three representative lines with exact figures: row 1 with 1.75, 1.50 and 0.25, row 2 with 4.50, 2.50 and 2.00, and row 12 with 24.50, 12.50 and 12.00. That pins down both the alignment and the two-decimal formatting, including the trailing zeros on the sums.